The moon report's paging is tangled into its line writing. The page arithmetic lives inside the shared report pager, and the moon report drives it through a chain of count, new-page and header calls mixed with its degradation and gap checks. I want the page-line counting usable on its own, so the moon report can plan where pages break without writing anything. Both report forms must page exactly as they do today.

ReportPager currently does two jobs: it holds the sink and writes lines, and it also keeps outputLines_ and lineCount_, with Count returning true when the lines no longer fit and NewPage resetting the count. MoonReport::CountAndCheckPage calls these interleaved with header writes and the max-degradation test, so the page decision cannot be made apart from the output. I want the moon report's own line layout to count pages, and that layout needs the same counting rule without a sink.

So I pull the two counters and the Count/NewPage logic into a small PageCount class that takes only the page length, with 0 still meaning no paging. ReportPager keeps its public Count and NewPage and just forwards them to its PageCount member. That leaves the fixed-object report and other callers unchanged. I prefer this to copying the counter into the layout, because both report forms then share one fit rule. The MoonReport constructor builds its layout from OutputLines, IncrementMinutes and MaxDegradation. A test should pin the Count boundary: the line that exactly fills the page fits, and the next one does not. It should also cover paging switched off at 0, and NewPage with a non-zero starting count such as the six header lines.